When a SPICE netlist has a zero inductance, or a voltage source controlled by a single node, the imported sheet draws an extra wire component between the two nodes. Those two nodes should become one node, named after ground if either is ground and otherwise after the node that came first. Asking for the voltage of either original node should still work.

Today the expansion turns a zero inductance, or an E source whose control nodes are one node, into kind 'W'. SheetBuilder then places a Wire between two separate nodes and skips 'W' when naming elements and building the name map. That leaves two node tags for what is really one node. A real join after expansion fixes this: I track which node each one merged into, rewrite every element's nodes and control nodes to the surviving name, and record the merges in SpiceNetlist::joinedNodes. Ground always wins, and otherwise the first node keeps its name. The joins run in rounds, because a join can make another E source's controls one node. Only after the joins can I drop idle elements, since a component may now have both terminals on one node, and a G source may be controlled by one node.

Beyond this header, SheetBuilder must stop placing wires and stop skipping 'W'. nameMap has to map V(old node) to the tag of the node that replaced it. I keep the original spelling of each node for display. Tests should cover a chain of shorts that reaches ground, an E source whose controls become one node only after a join, and V() lookups on the merged nodes.